The table-driven hit tests leave some behaviour of the tick unpinned. Nothing checks what happens when one boss shot, missile or wall shot lies over both ships at once. Nothing checks whether a wall shot that a player's shot destroyed earlier in the same tick can still hurt a ship. Nothing checks that from the second level the walls climb by the wall speed before the collisions are tested. A later rewrite could change any of these without a test failing. Also, when a case fails, its parameter should show up by its name rather than as an unreadable dump.

The file runs each `HitCase` through one parameterised test. A case gives a name, a level, a setup lambda that places sprites in `m.scene`, three expected numbers, and an optional check. Going by the existing rows, the numbers are probably the hits taken by the ships, the hits on the enemy, and the score. `M1boxIsStrict` expects 0, 0, 0, and the missile row just before it expects 0, 1, 10, which fits that reading. The tables already cover each test alone, such as B3, B4, M1, M2, and t16 to t21. No case puts a single object against both ships, so nothing says what the tick does when tests overlap.

Overlap is where a port is easy to get wrong. B3 hides the boss shot, and then B4 runs. If B4 asked about visibility, one shot would cost only one ship. The intended behaviour is that B4 still finds the shot where it stood, so one shot costs both ships. I want a case that moves `playerTwoShip.top` to 3400 so both ships sit under a boss shot at (300, 3200). It should expect two hits, with the shot left hidden at the same spot. The missile gets the same treatment: M1 hides it and M2 still meets it. There the check is that the missile ends up shown at (9690, 3000), which is probably where it is put back afterwards. For the wall shots, the ship tests ask nothing about visibility either, so I add two cases. In the first, shot one destroys wall shot 1 earlier in the tick and the wall shot still costs ship one a hit point. The shot travels on to (1300, 3000) and the wall shot ends hidden at (300, 3300). In the second, one wall shot meets both ships.

The other gap is the wall climb. From level two the walls move up by `wallSpeed` before the collisions and by their fixed 100 after them. Three cases pin this down. A wall at 4030 with `wallSpeed` 40 touches ship one and finishes at 3890. A wall at 4040 misses, which shows the early climb is exactly `wallSpeed` and no more. Shot one hits a climbed wall at 3030 and leaves it at 2890. Taken together, these fix both the order of the moves and the size of each move. I could instead test the climb through a screen-level test that ticks the window. But the table already runs one tick on a model, and a boundary pair like 4030 against 4040 reads most plainly as two rows.

The edge cases come from the boxes being strict. The existing `boxIsStrict` rows show that an object exactly at the edge does not hit. So the new positions have to sit inside the overlap for both ships, not on the border. That is why the second ship sits at 3400 and the projectiles at 3200. The 4040 row sits exactly at the boundary after the climb, so it depends on that strictness.

Since these rows fail in confusing ways if the order of the tests changes, the failure output has to be readable. Without a printer, googletest dumps a `HitCase` parameter as raw bytes, because the struct holds `std::function`s. A `PrintTo` overload for `HitCase` that writes only `c.name` lets a failure say which case broke. I do not use a name generator, because the test names already carry the index and the printed name is enough.

Nothing outside this file has to change for these rows if the tick already behaves this way. If any row fails, that exposes a real difference in the tick code, which then needs a look. The timer and key-repeat changes in the screen tests are separate work and do not affect these model-level cases.